Sums of sines are built one argument at a time through sincos_near, and each sum is then checked with rounds_alike. Calling the scalar function per element keeps these loops from using vector registers on processors that have them. What is wanted is a way to compute the double sine and cosine of a whole array at once that gives exactly the same bits the scalar call gives. That includes arguments outside the quick range, NaNs, any length and any alignment. Callers rely on those doubles bit for bit, so the batch version must never drift.

Right now the scalar sincos_near, sin_near and cos_near are the only ways to get the unrounded double sine and cosine. There is a float batch, sincos_floats, but its AVX2 clone of sincos_chunk may fuse multiplies and adds. That is acceptable there because only the rounded floats are promised. For doubles it is not acceptable: a fused multiply-add rounds once where the scalar kernel rounds twice, so the last bit can differ. rounds_alike also sits out of line in the source file, so a loop that checks a row of sums has to leave its registers for every call.

I plan to add a batch entry point, sincos_nears. It runs sincos_kernel over every element, ORs together whether any argument lies outside near_range, and only if one does, makes a second pass that fills those entries from the library's sin and cos. That keeps the common loop branch-free, so it can vectorise. On GCC x86-64 I give it target clones for x86-64-v3 and default, with fp-contract turned off. A simpler route would reuse the sincos_chunk approach, but sincos_chunk's clones may contract, so this batch needs its own attribute. I also make rounds_alike static inline in the header and drop its out-of-line definition. Any other caller of rounds_alike will probably still compile, but that needs a look.

Edge cases are the range boundary, NaN, huge values and odd lengths. The boundary is TRIG_NEAR_RANGE itself and its neighbours on both sides and for both signs. The kernel runs even on far arguments and its output is then overwritten, so the kernel must not trap or write out of place on them. For NaN the library's result need not keep the payload, so the comparison has to accept any two NaNs. n may be zero. Both outputs are always written, and the header says they must not overlap x or each other, matching the restrict qualifiers.

The tests pin two things. The first compares the batch against sincos_near bit for bit over a large mixed set: the existing float arguments, uniform doubles in spans of 1, 100 and 1048576, the edges and their nextafter neighbours, and random 64-bit patterns, which bring in NaNs and subnormals. It reports at most five mismatches and then checks the count is zero. The second covers lengths from 0 up to 147 with offsets 0, 1 and 3, so the vector bodies, tails and misaligned starts all get exercised. A large value and a NaN sit among the quick arguments to check that the fallback touches only its own entries. A sentinel of 42.0 just past the end checks that nothing is written beyond n.

Comparing bits through memcpy rather than with == matters here. It separates 0.0 from -0.0 and catches last-bit differences that a tolerance would hide, and that exactness is the whole promise.